A plug-in that adds its own layer, such as the colour report's "Sorlin Report" layer, fills the new-layer data the way the host's own call does. That call passes a document, a name and seven further values. The layout command data offers no way to set that, so callers cannot ask for a named layer on top. The data should take the full argument list, keep the seven values as given, and place the layer on top of the document's layers.

Today the shared layout command data carrier holds target, name, position, rect, class, flag and pageSize. It has setters for the new-page data, but none for the new-layer case (0x304). NewLayerCmd reads only the name and the layer-list index, where -1 means on top. Callers pass seven extra values after the name. This host's layers use none of them, but I would rather record them than drop them silently, so a test can check what arrived. I'll add a fixed std::array<int32, 7> to Values, value-initialised to zero, and keep it beside the other fields instead of adding a second interface. The fifth value is a UID, and I store its Get() as int32. SetNewLayer fills in target, name, position -1 and the seven values.

Callers may give no item list, so NewLayerCmd should fall back to the database of the data's target. Once done, it should put the new layer in the item list. The report test should check that a layer named "Sorlin Report" exists.